The test-only hooks in the platform layer each go through a separate internal accessor: presented frames, window reset, input reset, image file read counts and message box tracking. This scatters global state across many small helpers that are hard to reset together. That state should live in one shared platform context that tests can inspect and reset directly, leaving a thin test-hook file.

Right now this file wraps a lot of detail-namespace helpers one by one. SetPresentedFramesForTest calls detail::SetPresentedFrames. ResetWindowsForTest and ResetInputForTest call their matching reset functions. ImageFileReadsForTest returns detail::ImageFileReads(). The message box trio reads or clears detail::MessageBoxes(). Each of these exists only because that piece of state sits in its own static somewhere. Now that the state is moving into a single context reached through detail::Ctx() in platform/core/context.h, most of these wrappers are redundant. Tests can probably read or reset the context directly. So I include that header, make SetPresentedFramesForTest assign Ctx().presentedFrames, and drop the reset, image-read and message-box hooks.

EndInputFrameForTest stays because it runs per-frame behaviour and does not just touch state. The fault injection and soft-device hooks stay as they are. Removing the declarations means the matching test header and every test that calls the dropped functions need updating, probably to go through Ctx(), and I still need to check that. Tests should confirm that resetting the context clears windows, input, message boxes and read counts together, and that a presented-frames value set through the hook is the one the platform reports.